The JSON fuzz target still refers to the parser as a top-level `json` namespace. The platform libraries are moving under a single `platform::` root. `json` is becoming `platform::json`, the same way http, codepage and failure are. Once that happens the fuzzer no longer compiles. It needs to build and behave exactly as before against the relocated library, so that parse and round-trip fuzzing keeps running alongside the rest of the reorganisation.

The fuzzer widens the input bytes through `Units` and parses them with `json::Parse`. `ReadEveryWay` then reads the result through `AsInteger`, `AsText`, `Lookup` with "user.nick", and `AsArray` with its elements. For object and array roots it checks that the compact text re-parses to the same text, skipping any output that contains "INF" and aborting on a mismatch. Every one of those calls, plus `json::Value`, `json::Value::Array` and `json::Kind`, names the old top-level namespace. That namespace goes away when the library moves under `platform::json`, as the collector's review reader and the http code already do with `platform::http`, `platform::codepage` and `platform::failure::Failure`.

A `namespace json = platform::json;` alias at the top would be less typing. I spell the name out in full instead, because that matches how the collector sources refer to `platform::json` and `platform::codepage`, and an alias would hide where the names come from. Nothing about the logic changes: the same early returns, the same "INF" skip, and the same abort when the re-parse fails or its text differs. Some lines get long, but no wrapping rule forces a restructure. The build file for the fuzzer probably needs no edit, though its include path for the json header is worth checking. A test run on a seed corpus should simply still compile and never abort on valid round-trips.